The preview synth's per-sample voice rendering evaluates sine functions of each voice's running phases for every sample. That cost grows with voice count and block length. The preview should keep sounding the same, within tight numerical tolerance even over long blocks, while doing much less per-sample work.

Today mixVoices calls previewTimbre(voice) on every sample for each active voice that is live or whose role is in the mask. The timbre is built from sines of voice.phase and voice.phase2, and those phases are then stepped with advancePhase. That is the per-sample cost to remove. Each note's phase increment is fixed, so sin and cos of the running phase can be carried forward by a rotation with precomputed per-note step sine and cosine, probably kept in PreviewTables. The state lives in an oscillator struct beside each voice. I keep it in a parallel array, oscillatorsOf, indexed like voices, so PreviewVoice stays unchanged. The header needs PreviewTimbre.h for that struct.

A rotation drifts, so I reseed it from the exact voice phases at the start of each render, for active voices only. I keep advancePhase running so those phases stay authoritative. startVoice sets the steps from the clamped note and zero phases. Tests should check the rotation against std::sin and std::cos over 8192 samples for notes 0, 69 and 127, and check that the timbre still matches its formula.